The sound library's stream and module calls cannot move music to a chosen point or report where it is. A show that starts at a later show time therefore plays its music out of step. I need positioning in milliseconds, and a position query, for both streams and modules, whether they are playing or not.

Today the header declares stream play and close, and the module calls, but has nothing that seeks or tells the position. The mixer holds the StreamPlayer and ModulePlayer under its mutex. StreamPlayer can only rewind. The app's Music layer goes through a SoundCalls table, so it cannot put the music at a later show time. I am adding four entry points in the same FSOUND/FMUSIC style. The setters return bool. The getters return milliseconds, or -1 on failure, and record kInvalidParameter when the mixer reports no such handle. They forward to new Mixer methods. Those convert milliseconds to output-rate frames for streams and to seconds for modules. A negative time is rejected.

The edge cases need care. A seek past a stream's end leaves it ended. Module time is counted along its loop. Playing again still starts from the beginning, so the header comments must state that. StreamPlayer needs a seek and a position, and Mixer::streamTime has to guard against a zero rate. SoundCalls gains two pointers, so the test fakes must grow to match. On the app side, the module time must be measured from when the module replaced the stream. Tests should check that positionMusic targets the stream while it exists. Otherwise it should target the module, offset by the recorded show start, with negative times clamped to zero. It should do nothing when neither applies.